Calling `File::scan` from inside the visitor of another `scan` on the same open file, with the same order, key and fields, does not work reliably today. A simple example is summing over all records for each record. Both runs are the same text on the same handle, so they seem to share one statement, and either the outer run loses its place or the inner one does. The outer run can skip records, repeat them or never finish. Both runs should keep their own position in every order (primary key, an index, storage, any), whether the inner run finishes or stops early, and both outside and inside a transaction.

As I understand it, `scan` prepares or looks up a statement keyed by its text, so two runs with identical order, key and field list on the same `File` end up stepping one cursor. When the visitor starts a second identical scan, that scan resets or steps the shared statement. When the inner run returns, the outer run resumes from wherever the inner one left it. If the inner run went to the end, the outer one probably sees the end at once or starts over. If the inner run stopped early, the outer one continues from a place the inner run chose. That is how it can loop forever, or miss records.

The fix I want is for a run to get a statement of its own whenever the cached one is already being stepped. The cache stays as it is, but an entry that is busy is not handed out again. The alternative would be to read all rows first and then call the visitor, but that throws away streaming and the early stop for every scan just to cover nesting. The transaction path probably uses a different connection or statement cache, so I need to check that it takes the same care. Releasing the extra statement when a run stops early, and after a run ends in error, also needs a look.

The test should run `putSample()` and cover all four orders, alone and enlisted in a `Transaction`, with the inner run going to the end and stopping after 2. The outer run must see each of the five names exactly once; I compare them sorted, because storage and any order fix no sequence. The inner run must see all names each time, or exactly 2 when it stops. The outer visitor returns false once it has gone past the number of names, so a broken run fails the test instead of hanging.

The test also needs `<functional>`, because I use a `std::function` visitor inside a lambda that starts both runs with the same arguments.